The waveform strip code does not match the project's formatting style. Access specifiers sit at the wrong indent, trailing member comments are aligned inconsistently, and several lines in the painting code run past the line-length limit. I want these files to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The WaveStrip header puts `public:` and `private:` flush with the class keyword, and the View struct's trailing `///<` comments are hand-aligned to one column. The painting source has hand-padded constant comments and long single-line expressions in `envelope`, `columnPeak`, `over`, `covered` and the SSE2 loop in `fillPixels`. None of this is wrong, but it is not what the formatter produces. So every time someone runs it on these files, formatting noise lands next to their real edits. I'm not going to hand-tune the layout. I'll run the formatter with the project's settings and accept what it emits. It indents access specifiers by two spaces. It realigns comments in runs, so the first five View members share one column and `loop` through `lineWidth` share a wider one. `beatTop` keeps a single space before its comment because aligning it would push the line past the limit. Long calls and conditions wrap, with continuation indentation.

This is whitespace only. No token, value or declaration changes: the constants, View's defaults and both member variables stay as they are. Any other files in the strip code probably need the same pass, and I still need to look for them. To check the result, I want the build to succeed unchanged, the existing painting tests to give identical images, and a second formatter run to report no further differences.